Logout's revocation of the stored CLI session reports every failure the same way, with "reachable" always false. That treats three different things alike: a fault on this machine before anything was sent, a coordinator that was tried and not reached, and a connection that opened and then failed. Each transport failure should say how far it got towards the coordinator. Logout can then report reachability truthfully and end on a local fault, which tells nothing about the coordinator.

Today the transport error carries a Kind, a detail and a timed-out flag, and its only coarse hint is local_fault(), which is true only for HttpLibraryUnavailable. Logout's revocation_failure always writes "reachable": false, even when a session opened and a request failed on it. I am giving the error a reach that records how far the failed step came: Local, Unreached or Connected. It defaults to Unreached, and a chainable at() settles it. A failure on an open connection gets Connected. The HTTP client set-up failures (easy_init or multi_init returning null) get Local, and the multi add, perform and poll failures mark the client as failed. Two helpers search an exception chain: one finds the transport error, the other reports a Local one. With those, logout can fill in "reachable" from the reach and turn a local fault into an uncategorised error that keeps the session.

I am not reusing the existing Kind or local_fault() here. One kind, an HTTP failure, covers both set-up failures and failures after connecting, so the kind cannot say how far a step got. These tests in the control session file should pin it down. Every failure case on an open connection must report Connected, whatever its kind or message. Each unreachable case (refusal, failed lookup and the rest) must report Unreached as well as classifying as connectivity. That means transport_error has to accept an optional out-pointer for the reach next to the kind.